When Zorlet is shown with Ctrl+Shift+Space, the keyboard does not reliably land in its goal field. Keys the user types can go nowhere. After the user has clicked somewhere else in Zorlet and hidden it, showing it again can leave the focus on that other element. In one case, pressing Tab twice reached the 截图 button, and a space then started a capture by accident. Every time the shortcut shows Zorlet, typing should go straight into the goal field, and Enter should start the task.

The shortcut does raise Zorlet and make its window active; the existing tests already check that the title becomes active. Window activation does not put DOM focus on the goal input, though. The page keeps whatever element last had focus, or none, so the typed keys land on nothing or on a control such as the `shot` button. I need the page to focus the goal field each time it is shown by the shortcut, not only on first load. The input's own `autofocus` is probably not enough, because it fires once. Restoring the previously focused element is exactly the behaviour that caused the capture, so I am not doing that either. Where that focus call goes, in the page or in the code that handles showing the window, still needs a look.

The end-to-end test has to drive real keystrokes through xdotool rather than setting the value from script. Only real input shows where the keyboard focus actually is. It runs two rounds of the shortcut. The first round covers a fresh show. Before hiding for the second round, it moves focus to `shot` on purpose, so the show after that proves focus is pulled back to the goal rather than remembered.

Each round first clears the goal, then types "ls", and then waits for the value to equal exactly "ls". On failure it reports the goal value and the id of the active element, so a miss shows where the keys went. A final show then types "ls" and presses Return, which pins down that Enter in the goal field really starts a task. That is checked through `shown_task()` being non-empty.